Several test programs each carry their own copy of the same helpers. These include naming corpus manifest rows in test output and as test names, deciding whether a manifest password can actually be typed, reading the statuses back from a saved run log, and isolating HOME so the real settings store stays apart from the user's. The copies have already drifted. The tests need one shared version so they behave the same everywhere.

Right now the interop test defines a PrintTo for CorpusEntry inside testsupport, plus its own isKnown and rowName. The settings test defines a local IsolatedHome environment that points HOME at a QTemporaryDir and turns on QStandardPaths test mode. Two other tests each have a logStatuses. The copies differ. One uses EXPECT_TRUE and EXPECT_FALSE inside the helper, so a malformed log fails the test from inside the helper. The other returns "<no Log root>" or appends "<xml error>" and lets the caller's comparison show the problem. I'm keeping the second form because it needs no gtest assertions inside a plain helper, and a mismatch then appears in the status list itself. I'll also keep the rule that a "(unknown)" or "-" password is not typeable, and the rule that every non-alphanumeric byte in a row name becomes "_" (cast to unsigned char before std::isalnum).

All of this moves into the support source. That file needs QStandardPaths, QXmlStreamReader and cctype. The header pulls in gtest for Environment and TestParamInfo. The callers drop their copies. They switch to isKnownPassword and corpusRowName, and the settings test registers testsupport::IsolatedHome. The interop test's PrintTo has to go, or it would become a duplicate definition. IsolatedHome still has to be registered before the first QSettings. A useful test feeds logStatuses a log with no Log root and a truncated log, and checks the sentinel strings.